When a UDP query arrives as a broadcast, the endpoint records the broadcast address as the local address for that peer. The reply must then come from an address that cannot be a source, so broadcast clients get no usable answer. Replies to broadcast queries should come from the interface's own address.

In PosixUdpEndpoint::Receive I walk the control messages. For each IP_PKTINFO entry I copy out an in_pktinfo and pass the sender's address and port to RememberLocalAddress, along with info.ipi_addr. That field is the destination address from the packet header. For unicast traffic it equals our own address, so the bug only appears with broadcast. In that case ipi_addr is the broadcast address, and a reply sent with that as its source is invalid.

in_pktinfo also carries ipi_spec_dst, which is the local address of the receiving interface. That is the value to remember. I'll add a short comment so nobody "fixes" it back to ipi_addr. The sender conversion with ntohl/ntohs stays as it is. I also need to look at how RememberLocalAddress's stored value is consumed: the other field is passed raw, without ntohl, and the consumer probably expects network order. A test should send a broadcast query and check that the reply's source is the interface address. A second check should confirm that unicast replies still come from the queried address.